A run can report success when parts of it failed. If the filter sends a message to another folder and that move fails, the message is treated as kept and marked seen in cur/, so it is never filtered again. Folders that could not be made and read states that could not be changed do not count as failures. When the add-in cannot write its files but does not report it as an error, the run still exits cleanly. Each of these should appear in the summary and make the run exit with a failure. Messages whose move failed should stay in new/ so the next run retries them. The "lists not saved" line should also name the files that could not be written.

After the add-in returns, `handle_message` sorts each message by the folder the host reports. No folder means gone. An empty folder means kept, and a kept message is moved from new/ to cur/ so later runs leave it alone. When the filter asks `move_into` for another folder and that move fails, the message is still in the inbox, so the folder probably comes back empty and it is counted as kept. That marks it as handled even though the filter's decision never took effect. `run_counts::failed` only checks unreadable, unsaved, unmarked, `replies_failed` and `moves_failed`. A failed folder creation or a refused read-state change does not make the run fail.

On the host side, each message object will record that its move failed, and `put_unread` and folder creation will count their failures in `folders_failed` and `flags_failed`, each with a note. In this file I add a branch that runs before the kept case. If the folder is empty and `host.move_failed` says a move was tried and failed, the message gets a new `left_new` count and a note saying it stays in new/ for the next run. I prefer this to asking the add-in again or retrying the move myself. The move failure already has a note in the activity list, and leaving the message new lets the next run handle the whole filtering cleanly. `failed` gains `left_new`, `folders_failed` and `flags_failed`, and the summary prints a line for each of them.

The add-in sometimes cannot write a file and still does not answer with a failure. The session can now read those file names out of the debug log. The "lists not saved" line names them through `files_not_written_text`, falling back to "its list files" when the log names none. In `cmd_run`, if `failed` is false but the log names unwritten files, I print a separate stderr line and raise `exit_ok` to `exit_failure`. I only do this when `failed` is false, because otherwise the general "not everything was done" message already covers it and sets the code. In both places an exit code that is already an error is kept.

Tests should cover these cases. A failed move leaves the file in new/, counts it under `left_new` and exits with failure. A message that is genuinely kept still goes to cur/. A failed folder creation or flag change sets the failing exit code. A debug log naming an unwritten file turns an otherwise clean run into a failure, and its path appears on stderr.